The tester simulator's --com option accepts numbers above 255, such as 300, which the port map itself rejects as an entry. The simulator then sets up a port no map can point at. The simulator should accept exactly the COM numbers the port map takes, COM1 to COM255, and refuse any other number with a clear message.

Today PortMap::Parse takes a name, gets its number from ComNumberFromFileName, and rejects it when there is no number, when it is 0, or when it is above 255. The simulator makes its own check on the number for "COMn". That check rejects only a missing number or 0, so the two rules have already drifted apart. Copying the upper bound into the simulator would fix today's case, but the two checks could drift again.

Instead I will give the rule one home: a platform function, MapComNumber, declared next to ComNumberFromFileName, that returns the number only when it lies from 1 to 255. Parse calls it and keeps its problem text. The simulator calls it as well, and its message says "1 to 255". The edge cases are the bounds themselves. Tests should pin 0 and 256 as rejected, 1 and 255 as accepted, and non-numeric text as rejected, both in the map and in --com.